Three things can go wrong without a clear message when the output file is written. If ulimit -f caps the file size, a write past the limit kills the run silently, and the console looks like a normal finish. If the output file is the same regular file that standard output or standard error is redirected to, it gets truncated and the samples mix with console text. And when another process holds a lock on the file, the refusal cannot say which process. Each case should give a plain report instead.

Today openWriteFile opens the file and stats it. Devices and pipes are returned as they are. For a regular file it refuses when the file is the open input file or when lockedByAnother finds a foreign lock, and only then cuts it to zero. There is no check against descriptors 1 and 2, so `movra in lo hi > out` with the same name as the output truncates what the console has already written. Nothing handles SIGXFSZ either, so its default action ends the process with no message.

For the file-size limit, I want writes past the limit to fail with EFBIG, "File too large", so they are reported like any other failed write. Ignoring SIGXFSZ gives that. I put it in a separate guardFileSizeLimit called from main, next to guardStandardStreams, and it does nothing on Windows.

For the stream clash, I check sameFile(fd, 1) and sameFile(fd, 2) after the regular-file test, so shared pipes and terminals stay allowed. The check also comes before the lock and the cut, so the file stays untouched. I add two OutputRefusal values so the message can name the stream.

For the lock holder, lockedByAnother gets a holder out-parameter. On POSIX it is filled by F_GETLK after a failed F_SETLK. It is 0 when the lock has vanished in between or l_pid is not positive, which covers open file description locks that report -1. Windows cannot tell the holder, so it gives 0. The openWriteFile signature grows a lockHolder argument, and the callers and their refusal messages probably need updating too.

Tests should cover output redirected to the target file, stderr to it, a record lock held by a child process with its pid reported, and a small ulimit -f producing a write error.